Change detection can miss a real edit. Whether a file still matches its last sent version is judged from the manifest's modification time in whole seconds and a padded size, so a file rewritten within the same second with the same length looks untouched and is never sent again. The scan cache should remember exactly which file was read for each sent version, and keep that across a full scan. It must forget it when a version is sent without it or the file is deleted. Existing cache files must open without losing their rows.

Today, committing a sent batch through `markFilesSent` leads to `recordSentFile`, which marks the catalogue row and forgets the path on a deletion. Nothing of the file's on-disk state at read time survives except what the manifest's `PatchInfo` holds, which is a clamped whole-second modification time and a size. That is too coarse. A rewrite in the second of the read, with the length kept, leaves every compared field equal, and only the nanoseconds or the status-change time would tell the difference.

So I am keeping the read identity of what a batch read: modification and status-change times, each as seconds plus nanoseconds, along with size, inode and device. It goes in a `read_identities` table keyed by path and the version's backup time. The key has to include the backup time, because an identity vouches only for the exact version it was read for. A lookup under any other backup time must come back empty, or a stale identity would vouch for a newer version it never saw. I considered attaching the identity to the `files` row, since that row is right there. But `clear()` empties `files` and `paths` for a full scan, and the identity describes what was sent, not what is catalogued. A separate table that `clear()` leaves alone keeps it through the rescan.

The forgetting rules need care. When a path is sent again with no identity, or is recorded as deleted, any older identity for that path must go. Otherwise a later lookup under the old backup time could still answer, even though the manifest has moved on. The simplest rule is to delete every identity for the path whenever the new send does not carry one. Keeping one uses `INSERT OR REPLACE`, so resending under the same backup time overwrites the old entry.

Caches created before this table existed need an upgrade that adds the table empty and leaves the existing rows alone. That also changes the existing version-4 upgrade test, which rebuilds an old file by dropping what version 4 lacked. Version 4 had no read identities either, so that test now has to drop the table too. If it doesn't, the setup would not resemble a real version-4 file.

The first test should drive everything through `markFilesSent` with a real `PreparedFile`, the same way a batch commits. It checks that nothing is known before the first send. After a full send with an identity, the identity comes back for that backup time and not for the next second. It survives `clear()`. A patch sent without an identity leaves neither the old entry nor a new one. An identity kept on a patch is then dropped by a deletion. A second test should make a current file, drop the table, add a path and a sent file row, and set the schema version to 6. Reopening it must keep the row and read no identity. Keeping one inside a transaction must then read back equal, which shows the upgrade created a working table rather than just getting past a check.

Elsewhere, change detection probably has to consult these identities and compare them with the live `stat` on both the bookkeeping path and the whole-catalogue comparison. Its tests and the random-history tests will want a rewrite in the same second. Those changes still need a look, but this cache-level behaviour is what everything else relies on.